Clients that have no UDP, such as a browser client, have no way to learn how far their clock is from the server's. Without that offset they cannot line up match-clock times with their own. The server should offer a way to measure the clock over the game's own connection, in the NTP style of four timestamps. It should be an opt-in extension that a client takes up by name ("clock"). A client that sends a probe without having taken the extension up should be treated as breaking the protocol, like any other extension misuse.

Today the server's extension offer ends at "rooms". The extensions test pins that exact list, so adding "clock" means that expectation has to grow by one name at the end. The need is a round trip on the stream connection. The client sends its own send time t1. The server stamps t2 when its handler starts and t3 right before it writes, and echoes t1 unchanged. The client then adds its arrival time t4 and can compute the offset and delay. I keep it as a new extension bit and a new pair of opcodes, not a side field on an existing message. That way old clients never see it, and negotiation works the same as for every other extension. Onlookers need it too, so their allowed set and their extensions both have to include the clock.

On the server, the handler checks that the extension was taken up and that t1 is finite. It rejects a probe that fails either check as a violation. t3 is clamped to be at least t2, so a clock that steps backwards between the two readings still yields t2 ≤ t3, which the reading's own validity check requires. The client's session also needs an empty Handle for the reply, and the message sampling used by the protocol tests needs sample values for both payloads.

The test should show that the measurement is coherent on one machine. Over eight probes it checks that t1 comes back exactly as sent, that t2 ≤ t3, and that every sample is accepted by the client's clock filter. Since client and server share one clock, the best filtered offset should be within half the delay of zero, with a millisecond of slack, and the delay should be under a second. A second player who probes without taking up "clock" should be closed by the server. That rejection should appear in the server log as "clock was not taken up".